The trailing-label layout code has collected duplication and dead branches, which makes the rules it follows hard to trust and easy to break. The highest 16-bit address is defined separately in several files. The rule for where a branch or jump goes when it reaches nothing is written out by hand in three places. The goto-aiming code guards against lines that can probably never occur. Some work is also repeated for every layout attempt. I want one shared definition of each rule and no dead paths, with exactly the same output for every script.

Today `AimGotos` takes `end` as a parameter, but its only caller passes `end_`, so the parameter adds nothing. It also skips any `GotoLine` whose `line` is `NONE`, and the trailing-jump collection filters on the same sentinel. As far as I can tell, a goto is only recorded once its line has been laid out. A refused statement returns `NONE` from the line-adding code, and it probably never becomes a goto entry. I still need to confirm that nothing pushes a `GotoLine` with a `NONE` line. Once I have, both checks can go, along with the local `NONE` constant and the `<limits>` include. `AimGotos` can then read `end_` directly and become const.

The fallback target for a producer that reaches no closing place is NOWHERE_JUMP for a jump and `origin - 1` for a branch, which is the branch's own operand byte. That expression appears in the spare-retargeting code here and twice in the block layout code. If one copy ever drifts, a block would lay out differently depending on which path aimed it. I'll put a small inline helper in the object layout header next to NOWHERE and NOWHERE_JUMP, with a comment explaining the operand byte, and call it from all three places. A helper that takes `jump` and `origin` fits better than passing the whole producer. The two producer types differ (a `SpareProducer` here, the block layout's own producers there), and both expose those two fields.

HIGHEST_ADDRESS is 0xFFFF and is defined locally here, in the block layout file, and as a bare literal in the code writer's address check. It belongs in the object layout header as the limit of the header's 16-bit addresses. Each file then includes that header instead of keeping its own copy. This file's copy appears unused now, so deleting it costs nothing. The `hex.h` include looks unused as well.

Two pieces of work repeat without need. The block placement loop calls `Spares()` once for each of its 16 ways and once more for the fallback layout, but the spares do not change within that call. I'll compute them once before the loop. `RoomsForTrailingLabels` rebuilds a set of trailing-label offsets on every pass by calling `NamedOffset` again for each name. Those offsets are known as soon as the label lines are read, in the branch that stores `*offset` into `labels_.trailing`. I'll record them in a member set at that point. The set only gains entries when a label is named by its offset. Labels stored as 0, which means after the last code, stay out of it, just as before, because the old loop also filtered by `NamedOffset(name, true)`.

There is one edge case to check. A label rejected as standing twice never reaches the branch that records its offset, and the old set skipped it too, since it was built from `labels_.trailing`. Duplicate offsets under different names collapse in a set either way. The order of `namedTrailing_`'s declaration among the members doesn't matter, because it starts out empty.

None of this should change any output, so existing layout tests are the main guard. A test worth having places a goto to an offset-named trailing label and a goto to a label after the last code. It should then check both targets, plus the dead-end targets of an unreached spare jump and an unreached spare branch (NOWHERE_JUMP and `origin - 1`). The address check should still reject a target above 0xFFFF with the same message.